The section scanner only accepts a whole file held in a std::string. That forces the conversion to read every CAP-H file into a string first, even when it already has the bytes in another buffer. For large inputs this adds an extra copy and extra memory. The scanner should work on any writable run of file bytes given as a pointer and a size, as long as one more writable byte follows the data. Results must stay exactly as they are now. Existing callers that pass a string must keep working unchanged.

Today ScanSections takes `std::string& strFileBytes` and takes its size from it. MakeSectionText also takes the string and calls data() on it. In place, it folds each CR LF in [nBegin, nEnd) to LF, writes a NUL at the end of the text and returns the byte it overwrote. The scanner then parses the section from that NUL-terminated text and puts the byte back. The string is used for only two things. It supplies a writable pointer and a size, and its own terminating NUL guarantees that p[size()] can be written when a section's text runs right up to the end of the file. Nothing else depends on it being a std::string.

I want the read path to fill a buffer of its own instead of a string, so the scanner has to stop asking for a string. The obvious route is to take `char* pFileBytes, std::size_t nFileSize` and pass the raw pointer on to MakeSectionText. I considered a templated buffer type or a std::span, but the function only indexes bytes, so a pointer and a length is the smallest contract. The one real requirement then moves to the caller: the byte at pFileBytes[nFileSize] must exist and be writable. A string gives that for free. Any other buffer has to allocate one byte of slack. I'll state this in the header comment, and change the comment beside cSaved so it no longer refers to the string's own NUL.

To keep existing callers and tests compiling, I'll add an inline ScanSections overload in the header. It takes the string and forwards data() and size(). The comment will note that the string's terminating NUL is the byte after the data. The benchmark's scan case can switch to the buffer-based read and call the pointer form. Its plain-read cases, which only measure I/O, should keep reading into a string.

While I'm changing the Parse call, I'll also give it the section's text length, `nTextEnd - nSectionStart`, so the parser knows where the text stops and does not rely only on the NUL. The element parser is being reworked at the same time and still needs a check that its Parse accepts this third argument and treats it the way I expect. Everything else about the scan stays as it is: the FindMarker lookups, the memchr line walk, the rule that an unclosed section is not parsed, and restoring cSaved after each parse.

Edge cases to pin down in tests are mostly at the boundary. A closing marker that ends on the file's last byte, in a section without CR LF pairs, makes MakeSectionText write at index nFileSize, which must be the slack byte. An empty file must go through with nFileSize 0. A CR LF file must give the same trees as its LF twin. After a parse, the restored byte must match what was there before. Finally, calling the string overload and the pointer overload on the same bytes should give the same trees, the same return value and the same unclosed-section name, including for a file cut short inside CONNECTOR.